Moving through the menus gives no feedback: a menu item's hint text never reaches the program, so the main window cannot show a status-line description of the highlighted command. The program also has no way to open context help from its help file. Both are wanted so that menus explain themselves and the help file is reachable.

Today Application knows the work area, key dispatch and the idle loop. Menu items carry a Hint string, but nothing collects it. I want one place that holds the current hint and tells the program when it changes. That should be the Application singleton, not each form, because the status line belongs to the main window while WM_MENUSELECT can arrive at any form with a menu. setHint skips calls that give the same text, so onHint fires only on real changes. MainMenu then calls setHint from WM_MENUSELECT and sends an empty string when the menu closes, which is a HIWORD of 0xFFFF.

For help I add a helpFile string and helpContext. It returns false when no file is set, and otherwise passes the result of WinHelpA, using HELP_CONTEXTPOPUP for popups and HELP_CONTEXT otherwise. The test should check the sequence of hints: the popup's hint, then the command item's hint, then an empty string on close. It should also check that helpContext returns false when no help file is set.